Sorting a large goods table into a copy costs more than it should, both while the sorted runs are built and while they are merged. Each record is read through a small fixed buffer and then copied again into the run. Its key goes through a temporary string before it is appended. The merge re-plays both children at every level after each record. For big tables this shows up as avoidable copying and comparisons. The sorted copy must come out exactly as it does now, with deleted records skipped, names cleaned and ties kept in run order. It should just take less work to build.

Today `copy_goods` pulls records through `RecordRuns`, which reads 256 records at a time into its own buffer and hands back one view per record. Each record that survives the deleted check is inserted at the end of `into.records`, its name field is cleaned there, and `SortKey::of` fills a `std::string` that is then inserted into `keys`. So every record is copied twice, and every key is built and then copied. Both vectors grow by insertion and are cleared after each `write_run`, with only a `reserve` up front. For a table read in runs of `per_run` records, all that buffering is needless: the run's storage can itself be the read buffer.

My plan is to size `keys` and `records` once to `room`, the smaller of `per_run` and the record count. I keep a `held` count of live records and call `read_records` straight into `records` at offset `held * rl`, asking for at most `room - held` records and no more than remain. I then walk what arrived and compact in place. A deleted record is skipped, and a kept one is memmoved down to slot `held` if it is not already there. Then the name gets cleaned and the key is written directly into `keys` at `held * ks`. A new `put` on `SortKey` writes the `size` bytes straight to a pointer. For a piece-wise key it copies the pieces, and for an expression key it goes through a scratch string, since `eval_key_to` only writes to a string. When `held == room` the run is written and `held` resets. `write_run` then works from `held` rather than `records.size() / rl`. This drops `RecordRuns` entirely. The memmove is safe because `held` never passes the slot being read.

Edge cases matter here. If `read_records` returns 0 the file was cut, and I stop as before. A short read advances `r` by `got`, not by `want`. An empty table gives `room` 0, so the loop never runs and `write_run` returns on `held == 0`. If every record is deleted, `held` stays 0. `put` assumes the pieces' lengths add up to `size`, and that `eval_key_to` yields at least `size` bytes. The old code made the same assumption when it took `ks` bytes from `k`. `into.records` stays as large as one run after the build; it needs a look whether callers read its size.

In `Merge` the winner tree re-plays `better` on both children at each level after each record. A loser tree does the same job with one comparison per level. Each internal node keeps the run that lost there, and the run that just gave a record climbs, swapping with any stored loser that now goes first. I build it once from the leaves with a temporary winner array and keep the overall winner in `first_`.

`better` turns into a strict `before(a, b)` ordering. Exhausted or absent runs go last, then lower `head()`, then key comparison, then lower run index. That keeps ties in run order and so keeps the copy stable. A `started_` flag replaces the old `last_` sentinel, so the first `next()` does not advance anything.

Tests should check three things. The sorted copy should be byte-identical to the old output across several runs, with a tiny `g_sort_run_bytes` to force many runs. Equal keys should keep table order across runs. Deleted records in the middle and at the end of a read should be handled. A single run, an empty table and a table cut short should also be covered.